The diagnostic log lands under the temporary folder even when the user has not set TMPDIR, which usually means /tmp, a folder that every account shares. The per-user runtime folder is also used as-is when it already exists, even if someone else prepared it. Both should stay in places that belong to the current user.

Today XLogSetup::for_process takes Paths::temp_path for the log, so with no TMPDIR the log's folder goes into the shared temporary folder. Paths::runtime_folder calls mkdir with mode 0700 and treats EEXIST as success, so a /tmp/devio-<uid> folder that another account created first is accepted without any check. It also builds that name from getuid, while the folder's owner will be the effective uid. I'll add a user state folder through xdg_folder, reading XDG_STATE_HOME with ~/.local/state as the fallback. A log path helper then returns temp_path only when TMPDIR is set and otherwise returns the state folder with a trailing '/'.

I won't simply change temp_path, because other callers probably rely on it. runtime_folder should go through SecureFolder::use with Create::Folder and use geteuid so the name matches the owner the check expects. On refusal it returns empty and leaves the reason in last_system_error(), and the header comment should say so. The state folder is not created here, so whatever writes the log probably has to create it; that needs a look. A test should set XDG_STATE_HOME, unset TMPDIR, and expect "<state>/varkon/". It should then set TMPDIR and expect that folder with a '/' appended.